When a plain object's method traces super, and nothing above the object's base prototype supplies a toString, the output is "[type Object]". The reference player prints "[type Function]" for super in this case. Output should match that so scripts that trace super behave the same here.

Machine::ToString handles super objects by looking up the toString above the prototype and calling it with superThis as the receiver. If no string comes back, it falls to a fallback that returns "[type Function]" only when o->IsFunction(). A Super-kind object is not a function, so it gets "[type Object]". The fix belongs in that fallback: treat ObjectKind::Super like a function when choosing the type name. I don't want to make IsFunction report true for super objects, because that would probably change call and typeof behaviour elsewhere. The narrow condition on o->kind keeps the effect inside string conversion.

The test SuperDependsOnHowTheFunctionIsCalled should expect "[type Function]" for the plain-object holder, and its comment should say why. The variables test for version 6, which currently expects "[type Object]", probably reaches the same fallback through super and needs "[type Function]" too. The calls with no super, which give "undefined", must stay unchanged.